The switches that turn the vector paths on and off (use_simd, use_avx2, use_avx512), together with the build macros that say which paths exist, are declared in the 3D engine's vector-math header. Drawing code with no other use for vector math includes that header only to reach them. Each routine with a fast path also tests the switches on every call. The 3D point transform should pick its path once, the same way the surface fill and RGB widening should. Tests that flip the switches must still be able to drive every path, including the plain loops, and check they agree.

Today the vector-math header carries more than vector math. It declares use_simd, use_avx2 and use_avx512, and it defines VORN_SSE2, VORN_AVX2, VORN_AVX512 and their target attributes. The surface fill and the effect tables include it only for those. fill_pixels checks use_simd and use_avx2 (and use_avx512) on every call before falling back to std::fill on the tail, and widen_rgb does the same inline. I want those flags and macros to move to a CPU header, so this header goes back to Vec3, Matrix4 and the transforms. Each routine then becomes a function pointer aimed once at a plain version or a SIMD twin. That keeps the choice out of the hot loops, and the plain body sits in its own function that the tests can call and compare against.

For transform_points I add a kernel that takes the matrix already widened to doubles in a small struct. The reason is aliasing. The loop stores into dst, and as far as the compiler knows dst might overlap the Matrix4, so it probably reloads the matrix after every store. A copy taken once lets the plain loop and the twins keep it in registers. transform_points still allows dst to be src, so every kernel must read a point fully before writing it. The declarations are the pointer transform_wide, transform_wide_plain, and choose_math_kernels, whose SSE2 and AVX2 twins live in a separate SIMD source. The other units need their own choose functions as well, and some top-level choose_kernels has to call them all.

The tests change with this. After flipping use_simd or use_avx2 they must call choose_kernels, or the old pointers stay in place, and afterwards they restore the flags and choose again. The lighting test no longer needs its VORN_SSE2 guard and can add a plain pass. On the plain path the last odd entry is lit too, while the vector paths leave it at 0. A transform test should run dst equal to src and apart, with odd counts, and check that every path gives exactly what the plain loop gives.